DMI card values that parse as numbers but are not finite, such as an exponent that overflows or a "nan" field, are accepted today and flow into the matrix. They should be rejected with a clear per-card error, just like text that is not a number.

The DMI reader turns each value field into a real with common::strictReal and fails with "is not a number." when that returns nothing. A field like ".90+9009" is probably accepted by strictReal as an exponent form, but it overflows to infinity. A field like "nan." may also get through as a NaN. Either way the value is passed on and stored as if it were ordinary data. I add a check with std::isfinite right after a successful parse and fail with a separate "is not a finite number." message. That keeps the "not a number" message for text that really does not parse. I put the check in the reader rather than in strictReal because other callers of strictReal may legitimately need infinities. That still needs a look.

The test goes into the existing OtherMatricesAndBadCards bad-card list. It uses one overflowing value and one NaN spelling, each behind a valid header card, so that each card is rejected on its own.